The stop logic in the Interpolator treats the int results of isStopPlanned and isStopped as bare truth values, returning 0 or 1 and testing them with ! or plain truthiness. A reader cannot tell what 0 or 1 means for each function. Give those results names, keep them ints, and leave behaviour unchanged.

isStopPlanned returns 0 as soon as any stop_decel_ entry is not below kNoStopPlanned, otherwise 1. isStopped returns 0 when any plan_states_ velocity is not within kStopRestVel, otherwise 1. stopStep reads them as booleans: "!isStopPlanned()" to decide whether to plan the deceleration, and "last && isStopped()" to decide whether to reset stop_decel_ to kNoStopPlanned. The meaning of each value lives only in the function bodies. I keep the int return type, since other callers or tests probably depend on it and changing it would spread further. Instead I add named constants in the class header. kStopNotPlanned and kStopPlanned are 0 and 1. kStopStillMoving and kStopAtRest are also 0 and 1. The functions return the names, and stopStep compares against them explicitly.

The values must not change. That way "== kStopNotPlanned" matches the old negation exactly, and "== kStopAtRest" matches the old truthiness, because only 0 and 1 are ever returned. Other callers of these functions still need a look, to check they compare against the names or still treat the result as a boolean. A test should pin down that a fresh stop_decel_ gives kStopNotPlanned. It should also check that the stop path resets the decelerations once all velocities reach rest.